The tray-menu tests for the designer's main window repeat the same setup in every test: make a temporary program folder, prepare it, then build a designer-edition window. The "Cancel" and "Close" menu tests are also near copies that check slightly different things. Cancel checks the menu closes but Close does not, and each checks window and tray state its own way. I want the setup written once, and the two menu entries covered by one shared check. That check should confirm the menu closes for both, and that the window and tray icon stay or go as expected.

Each test in this suite now opens with the same three lines. It declares a test::ProgramFolderFixture, calls prepareProgramFolder(), then constructs FrmToolbox with false and a default CommandLine. The order matters. The fixture has to exist before the folder is prepared, and the folder has to be prepared before the window is built. Otherwise the window could read the real program folder or an empty one. Copying these lines into every test invites someone to drop or reorder one of them.

I'll gather the three steps into a small struct, DesignerWindow, declared in the file's unnamed helpers. Its members are the fixture, then a bool initialised as (prepareProgramFolder(), true), then the FrmToolbox. C++ initialises members in declaration order, so the sequence is kept without a constructor body. It is also torn down in reverse: window first, then the folder. A plain helper function returning a window would not work here, because the fixture must outlive the window. A struct that owns both handles this.

The two tray-menu tests differ only in which entry is clicked and whether the program keeps running. That fits a data-driven test, rightClickMenu, with an entry name column and a running flag. "Cancel" is mnuCancel with running true, and "Close" is mnuClose with running false. The shared body opens the menu through the tray icon's ContextMenu signal and waits for mnuSys to be visible. It clicks the entry, then waits for the menu to hide. The Close case gains this check; before it only waited for the window to hide. The body then compares window visibility and trayIcon()->Shown() against running. The visibility check uses QTRY_COMPARE because Close hides the window asynchronously. By the time the window state settles the tray state should match, so a plain QCOMPARE is enough for Shown(). The cost is that the test's intent is no longer in its name, so I'll add a one-line comment above the data function.

otherTrayEventsDoNothing and versionInfoOpensOneAboutWindow switch to the struct as well. In the second test a reference, w, bound to d.w keeps its longer body readable without rewriting every line.

The tests should still pin down five things. The menu pops up on a right click. Cancel leaves both the window and the tray icon in place. Close removes both. Click and Activate open nothing. The About button still opens exactly one About window. The other files touched alongside need no change to these tests as far as I can tell. One caveat: the balloon test earlier in this file compares against BalloonIcon values, so I should still look at it. The tray helper's balloonWord now maps Information explicitly and falls back to "message".